The inspector's selection and view commands do not carry their own behaviour. Select All, Deselect All, Select Missing, Invert Selection, Show Selected, the filter bar toggle, each column toggle, each asset-type toggle and the group-by entries should each do their job when picked. Each should also report its own menu state: enabled or disabled, and checked or unchecked where it is a toggle. Select Active must stay usable whether or not the inspector dialog is open. Without this, the View and Select menus cannot drive or reflect what the tree shows.

Right now most of these commands are declared with KV_SUB_COMMAND: the selection ones, the filter bar, the fourteen column toggles and the six asset-type toggles. They probably fall back on whatever KestrovaCommandData does for Execute and CommandState, so nothing ties a given menu entry to the view setting it is meant to flip. Kv_SelectActiveCommand is the exception. It overrides only CommandState, to return bx3::kCmdEnabled, so that it stays enabled with or without a dialog. Kv_ViewGroupModeByCommand already stores its group mode, but it declares no Execute or CommandState of its own.

The view commands fall into two families. A column toggle shows or hides one column of the tree. An asset-type toggle shows or hides the rows of one asset type. Within each family the only difference between commands is the id they act on. SetViewFlag already keys view_.flags by command id and updates the menu check through MenuInitString. PassesTypeFilter pairs type bits with command ids. So I give each family one base class that keeps the id and declares Execute and CommandState once, and the twenty named commands become thin subclasses that pass their id from kvids.h. That header now has to be included here.

I keep the two families apart rather than folding them into one class. Toggling a type filter changes which rows are listed, so it probably has to rebuild the row list and groups, for instance through RegroupAndShow. A column toggle only changes layout. I also keep the named classes, each with an explicit constructor taking just the KestrovaDialog pointer, because whatever registers these commands probably builds them by name that way. I also consider one big switch on the id inside a single generic command. I reject it because it would mix column, type, selection and grouping logic in one place.

The selection commands and the filter bar differ from each other more than the view toggles do. I declare them through a small KV_COMMAND macro so that each gets its own Execute and CommandState. Kv_SelectActiveCommand moves into that group too. Its new CommandState must still return enabled when there is no dialog, and its Execute must cope with a null dialog the same way. Kv_ViewGroupModeByCommand gains both overrides: Execute sets its group mode, and CommandState reports whether that mode is the current one. All of these declarations need definitions in a source file, and that still needs doing. The registration code also needs a look to confirm it constructs each class with the signature I keep.

For edge cases, the selection commands should probably report disabled when there are no rows or no selection to act on. Invert Selection and Show Selected need the tree and the status line refreshed afterwards. Hiding rows through the filter bar already clears their selection inside RebuildViewGroups, so the filter bar toggle should leave selectedCount_ consistent. Each subclass's id must match the id it is registered under, or its checkmark will follow the wrong flag.

Tests should pin down several things. Running a column command flips view_.flags for exactly that id, and its CommandState then reports checked or unchecked to match. Running a type-filter command removes or restores rows of that type in the row list. Each group-mode command reports checked only for the active mode. Select Active stays enabled with no dialog present. The selection commands change the selected count as expected and report disabled when there is nothing to act on.